The timeline waveform holds only one mixed envelope of peak and RMS values. There is nothing kept for each separate audio channel. So a multichannel file cannot be shown as one lane per channel, and a lopsided or silent channel cannot be seen at all. Keep per-channel envelopes next to the mixed one. They must survive the on-disk timeline cache, so a reopened file shows the same lanes it had before. Cache files written in the old layout must be rejected and rebuilt instead of being misread. A damaged file must still fail to load cleanly.

Today the cache serialiser writes the bucket count and then the Peak and Rms arrays of the waveform, and nothing else. After that comes an FNV-1a checksum over the whole buffer. Parse reads those same fields back and accepts the file only if the reader is Ok and has used exactly every byte. The waveform type now also carries Channels, ChannelPeak and ChannelRms. The job code already copies them along with the mixed data through AppendFrom, both while the scan is growing and in WaveSince. The cache is the last place that drops them, so a cached load would bring back a waveform with no lanes.

I bump kVersion to 2. An old file then no longer matches and is rebuilt; the existing version check probably does this, but I should confirm it. After the mixed arrays I write an int32 lane count. I only write the lane arrays when they are consistent: Channels is above zero, ChannelPeak holds buckets times Channels values, and ChannelRms is the same size. Otherwise I write zero and no arrays, so a half-filled waveform can never produce a file that fails its own parse. On read I reject a negative count or one above kMaxWaveLanes. Then I compute buckets times channels and reject it if it is larger than size / 8. Each value needs at least eight bytes across the two float arrays, so a damaged header cannot make me allocate something huge. The Take calls and the final check that Pos reaches End catch files that are cut short or have extra bytes. An always-present count field with a zero case is simpler than an optional trailing section, and it keeps the strict end check.

Tests should round-trip a waveform with several channels and get identical lane arrays back. They should check that a waveform whose lane sizes do not match comes back with Channels set to zero. A version-1 file should be rejected. So should a count of kMaxWaveLanes plus one, and a file with its lane data cut off.